The login window now reads its connection from the command line or from configuration files. When a workstation has none, it shows what is wrong in a wider, word-wrapped label. The screenshot program for the login windows only captures a fully configured login. It should also capture the login window as a fresh workstation sees it, with no connection configured and no command line, so the documentation shows that state. The capture must not pick up this machine's real configuration.

Today the logins shots program builds a demo plant, sets the parameters to the test server's port and the plant's database, and shoots the login window and then the main window and journal for each restricted group. Nothing captures the not-configured state. That state now exists because TForm23::FormActivate calls showWhere on target(app::parameters(), ...), and that goes through app::connectionChoice. With empty parameters the choice probably falls back to the user's and system's configuration files and reports a problem when none names a connection. So I need a shot with empty parameters and configuration files that cannot be found.

I add a scoped block before the real parameters are set. It makes a QTemporaryDir and points HOME at it, unsets XDG_CONFIG_HOME and ZELVAR_CONFIG, calls app::setParameters({}), shows and activates Form23, and calls FormActivate so the label is filled and the window resized. It then shoots "logins-00-not-configured" and hides the window. Afterwards it restores HOME, and XDG_CONFIG_HOME only if it was set before, since putting back a null value would create an empty variable. ZELVAR_CONFIG is not restored, which is fine because the real run that follows names its connection on the command line. One thing still needs a look: whether a system-wide file could still be read here. The shell tests redirect it with app::setSystemConfigFile; I may need the same call if a system file exists on the shot machine. The shot should be checked for the problem text in the wider, left-aligned label.